The editor tests check chart updates by counting host status refreshes. That count lumps together real chart changes and a copy, which only fills the clipboard. The wanted outcome is that tests assert what observers actually hear: one chart-change notice for each cut, paste and delete, and a separate clipboard notice for copying. Prompt assertions should compare the message texts only.

Right now the select-all/copy/cut/paste/delete test snapshots `rig.host.statusRefreshes` and expects it to rise by exactly five. The comment says copy, cut, paste and both deletes each refresh. That count mixes two things. Copy does not change the chart, yet it is counted as a refresh. The second delete, with the history count unchanged, is counted too. A single number like that can't tell whether the right observers heard the right event. I want the rig to expose per-topic counters, so `rig.heard.chart` and `rig.heard.clipboard`. The test then says what happened. Cut, paste and the effective delete each changed the chart, so that counter goes up by three. Copying filled the clipboard, so that counter reads one. The counter is compared to 1 outright rather than to a snapshot, which assumes nothing earlier in this test touched the clipboard. That holds for a fresh rig, probably.

Prompts now record messages in a richer form, so assertions compare `rig.prompts.MessageTexts()` instead of the raw `messages` vector. That includes the no-history undo check. Other tests need the same treatment: `statusRefreshes > 0` becomes `heard.chart > 0`, and message comparisons go through `MessageTexts()`. The test should pin down the exact chart delta, chartChanges + 3, and the clipboard count of exactly one.